The print switches on the command line are handled too strictly. A file named before "/p" or "/pt" is ignored. A path such as "/tmp/out.pdf" can be taken for a switch. "/p" with nothing to print should fail with an error, and it should not produce an empty report. The print switches should follow the standard command-line form, so that shell and file-manager print commands work.

Today parsePrintSwitches walks the arguments until it finds "p" or "pt". It then takes the next argument as the file and, for "pt", the one after it as the printer, and returns at once. So "a.dat /p" yields no file. switchName also treats anything that starts with "/" or "-" as a switch, which means an absolute path would count as one. Separately, runPrintRequest only refuses when the view or document is missing. A request with an empty file probably goes ahead and prints the current document, writing an empty report to the printer path.

I want the switches to be allowed anywhere. The first non-switch parameter becomes the file, and with "/pt" the second becomes the printer. Any driver or port arguments after that are ignored. A switch becomes a mark followed only by letters, so paths stay parameters. With plain "/p", a trailing parameter must not become a printer. runPrintRequest has to reject an empty file with the usual "No document to print." error. In the tests I'll add data rows for a file before "/p", a file before "-PT" with a printer, and "/p" with an extra parameter that yields no printer. I'll also check that an empty file fails with an error and leaves no output file behind.